The status page tells an operator what each terminal last scanned and whether the scan was found, but not what the terminal actually showed. I want it to carry the description and price text of the last found article exactly as they appeared on the screen, markup included. For a failed lookup I want it to carry the error's cause. That way operators can check what a customer saw without watching the terminal.

Today PlanScanReply works out the final price, then formats the money text and builds the result screen from outcome.Descrip in one expression. All of that stays inside the function, and the caller only gets the step list back. The session knows the last code and outcome but not the text shown. I could re-run FormatMoney and the conversion in TerminalSession, but that duplicates logic and could drift from what was really framed. Instead I'll give PlanScanReply an optional output pointer that defaults to null, so existing callers are untouched. When the article is found, it fills the pointer with the same money string used for the screen and the description converted through codePage.ScreenTextFromUtf16. Both are code-page bytes, as the screen holds them. The session then turns them into UTF-8 with ToUtf8.

In HandleAnswer the last description, price and error have to be cleared on every answer, so stale values never linger. The error is set from the LookupFailure cause, or from the PriceError or CodePageError text. If an exception is thrown, the description and price stay empty. A test should check that a description with markup and a non-ASCII ñ comes back as the same UTF-8 text, that the price contains 12, and that a later failure sets the error and clears both fields.